When I pick a folder through the browse-folder prompt, the folder dialog opens wherever the platform decides instead of in the ExtractedFiles location. It should start in that folder, the same way the file prompt starts in a remembered folder, so I don't have to navigate there each time.

Today the Dialogs interface's chooseFolder takes only a parent and a title, and QtDialogs passes just those two to QFileDialog::getExistingDirectory. So the folder chooser has no starting point to offer. openFile, by contrast, already receives an initialFolder. MainWindow::browseFolder already holds form_.extractedFilesPath, so the natural fix is to give chooseFolder an initialFolder parameter mirroring openFile and have browseFolder pass that path. I prefer this over having QtDialogs reach into form state, because it keeps the dialog layer dumb and testable.

Changing the pure virtual signature means every implementer has to follow. That includes QtDialogs, the ArchiveDialogs test double, and ScriptedDialogs. The interface comment on browseFolder should say it starts in ExtractedFiles. An empty extractedFilesPath probably just leaves the default behaviour, since an empty directory string is what the call passed before. In ScriptedDialogs I'll record the start folder, so a test can assert that browseFolder hands over the ExtractedFiles path.